The screen-recording window has no keyboard shortcuts. Presenters have to reach for the control bar with the mouse to pause, resume or stop a recording. They also need the mouse to switch the pen or laser pointer on and off, or to clear the drawing board. That breaks the flow of a presentation and leaves cursor movement in the recorded video. I want shortcuts for pause/resume, stop, pen, laser and clear to work while recording the screen. The same set should work in the PPT and whiteboard recording windows too.

Right now the RecordScreenWidget constructor wires the recorder's failure signal and calls connectBoard. That function ties the canvas undo group and the clear signal to the BoardToolsWidget held by m_ctrlWidget. Nothing listens for keys, so every action goes through the control bar buttons or the tool buttons. I plan a shared key source that is created per window and emits one action value. Each recording window then maps that value onto its own controls. The PPT and whiteboard widgets get the same treatment, driven from their recorder state.

For the screen window I want to drive the control bar's own pause and stop buttons by clicking them, and only when they are enabled. That way any state handling attached to those buttons stays in one place. It also means a shortcut cannot fire during the count-down or after stopping if the bar has disabled them. I am not re-deriving the recorder state here. The other two windows call their on_btn_* handlers based on ScreenRecord::RecordState instead, since they already have those slots. The board actions (toggling pen or laser, clearing) should only apply when drawing is possible. In this window that is tied to m_composited, so I gate them on it. The other windows gate on whether their tool widget is enabled. BoardToolsWidget needs toggleTool and clearBoard entry points for this, and those probably still need adding or a check.

Tests should confirm several things. Each action reaches the right control. Pause/resume and stop do nothing while the buttons are disabled. Pen and laser toggle off on a second press. The board actions are ignored when the window is not compositing. Unknown action values fall through harmlessly.